The UI toolkit's views are meant to be used only from the main thread, but nothing enforces this. When code calls something like removeFromSuperview, setNeedsLayout, layoutIfNeeded or setNeedsDisplay from a background thread, it silently races with the main thread's layout and drawing. The result is corrupted view trees or crashes far from the real mistake. I want every mutating view entry point to stop the process at the call site when it is reached off the main thread, with a recognisable message. The same calls on the main thread must keep working unchanged.

Today the View methods that change the hierarchy or schedule work do no thread checks. insertSubviewAt, removeFromSuperview, bringSubviewToFront, sendSubviewToBack and exchangeSubviewAtIndex edit subviews_ directly. layoutIfNeeded clears needsLayout_ and calls layoutSubviews. setNeedsDisplay sets needsDisplay_ and may call scheduleDisplayPass, and displayContent calls drawRect. setNeedsLayout is an inline setter in the header. A caller on another thread therefore changes shared state with no lock and no diagnostic, and the failure appears later on the main thread. That is the hardest place to trace it back from.

The fix is to assert at the entry points rather than try to make View thread-safe. Locking the whole view tree would cost every call on the hot path and would still allow reentrant layout and draw callbacks on the wrong thread. I use the shared NS_ASSERT_MAIN_THREAD from platform/ns/Check.h, which other parts of the toolkit (Window, ViewController, Responder, NetworkQueue) are adopting alongside this. That gives one failure message everywhere. Because setNeedsLayout is inline in the header, I move it out of line into the source file. Its check then lives beside the others, and the header avoids pulling in Check.h. I put the check in insertSubviewAt. addSubview and the other insert variants probably route through it, so one assert covers them. That is worth confirming.

There are two edge cases. setNeedsDisplayInRect forwards to setNeedsDisplay, so it is covered without its own check. Death tests fork, so the main-thread test must still identify the main thread correctly in the child. Thread::isMainThread now delegates to ns::isMainThread. I need to make sure that helper does not cache a thread id that goes stale after fork. The old code asked the kernel each time for exactly that reason.

The test should run each entry point on a std::thread under EXPECT_DEATH with the threadsafe death-test style. It should expect the text "check failed: called on the main thread". The calls to cover are addSubview, removeFromSuperview, bringSubviewToFront, setNeedsLayout, layoutIfNeeded, setNeedsDisplay, and a ViewController's view(). The test should then run the same calls on the main thread to show they still succeed, for example that the controller reports its view as loaded afterwards.